CallBatch::Begin and CallBatch::Call sit on a hot path, since a batch drives many calls on its own thread. Each step is an out-of-line call into other translation units, including the RunScope bookkeeping and PCallWithHandler. The common case should inline, and behaviour must stay exactly as it is.

Today RunScope's constructor and destructor and PCallWithHandler are defined in the VM source file, and CallBatch::Begin and Call live in their own source file. The fast path, where the environment is idle and has a VM so the batch lends its own thread, is only a few assignments plus a pcall. Even so, every step crosses a translation-unit boundary. I'll make RunScope and PCallWithHandler inline in the VM header. I'll keep the bodies identical: increment runDepth, clear lastStatus for scripts, and on exit reset to 0 at depth zero or restore the saved value.

For CallBatch, I inline only the own-thread path in the header. The rare path, Environment::Enter plus lua_checkstack, and the PCall plus LeaveCallThread fallback go into private out-of-line helpers. That keeps the header light. The header now needs the VM header included. I replace std::exchange with plain moves so the header doesn't need <utility>. The order stays the same: take the owner, clear it, then reset running and the thread data, so a release during the call still works. Tests should check that lastStatus is restored after nested script runs, and that a batch call on a busy environment still takes the Enter path.